The test helper that turns a query document into a name-to-value map has its own hand-kept list of every document member: texts, numbers, flags and string lists. The same roster is copied, in different orders and shapes, in the fault-campaign comparison, the JSON conversion and another test's setup. When a member is added or renamed, each copy must be found and edited, and a missed one quietly leaves a member unchecked. I want this helper to take its members from the single shared description that the other places now use, with the keys and value formats the tests already expect.

Today `MembersOf` builds its map from a macro, `M(name, view)`, expanded over a literal list. Each entry stringifies the name, reads `d.m_##name` and formats it with one of three lambdas: `text` copies a `CString`, `number` calls `std::to_string`, and `list` walks a `CPtrList` and joins its `CString` elements with "|". The list is correct, but it is a fourth copy of a roster that the fault campaign, `document_json` and the `SetOldValues` setup also spelled out by hand. Those now iterate `twfile::query::Members()`, so this helper should do the same.

I will include `twfile/query/members.h` and loop over `Members()`, switching on `m.kind`. `Text` reads `d.*m.text`. `Number` and `Flag` both read `d.*m.number` and go through `std::to_string`, which matches how the old list printed the `b` members through the same `number` view. `List` reads `d.*m.list` and joins it with "|". A null list pointer gives no elements, as it did before, and the value stays the empty string because `members[...]` creates it empty. I prefer one loop over the table to a macro that expands the table, since the table is runtime data with member pointers and a kind per entry.

The map keys must stay as before, such as "strDatabase" and "pTableList", because existing expectations compare against them. The shared table probably stores full member names with the "m_" prefix, so I take `m.name + 2` as the key. I still need to confirm that every entry in `Members()` starts with "m_". Otherwise a key would come out truncated, and a duplicate name would collapse silently into one map entry. The `Members` alias here is a `std::map`, so it does not matter that the shared table may list members in a different order than the old macro.

A test should pin down that the set of keys from `MembersOf` is exactly the set the old hand list produced, so that no member is dropped or gained. It should also pin the formats: a flag prints as a decimal number, a list prints as "|"-joined elements, and an empty or null list prints as an empty string.